Every pooled session runs on whatever search path the database's owner configured, and the engine's statements name their tables, functions and types without a schema. Another role that can create objects in a schema on that path can then have its objects used in place of the engine's. Each session, the administrator's included, should resolve names only against a path no other role can add to.

Today kSessionBounds is the first statement of every session. It sets statement_timeout, idle_in_transaction_session_timeout and client_connection_check_interval, and it already qualifies its own names because it runs on the owner's path. It leaves search_path alone, so every later statement inherits that path. I want to fix the path at the same point, so no later statement ever sees the owner's setting. I will add one more set_config, of search_path to 'pg_catalog, pg_temp' for the whole session rather than the transaction, as a one-row subquery joined into the FROM. That keeps it a single statement and a single round trip, and the cross join adds no rows. I list pg_temp explicitly and last so temporary objects cannot come before the catalog.

With nothing beyond the catalog on the path, every engine statement has to name its schema. Conn therefore needs a schema() accessor that returns the URL's schema so callers can qualify names. Several other places rely on the old path and still need a look: the migrations' bookkeeping table, the trust query behind about_schema, and AGE's transaction path, which probably needs ag_catalog after pg_catalog. Tests that open raw connections probably need a helper that qualifies for them. A test should check that the path reads as set right after open, for admin and app roles alike, and that a table of the same name in public is not used.